Error messages in the tube and parts code are built by a single translation call that both looks up a template and fills its %1/%2 placeholders from a list of values. Looking up a message and substituting values into it should be two separate steps: the translation call takes only a context and a fixed template, and the values are inserted into whatever text the lookup returns. Every message-building site should follow that one shape, so that the translatable templates are plain literals and the messages users see stay the same.

At the moment each failure in this file (a tube id missing from the user's list, a folder that cannot be created, a tube file that will not parse back, a file that cannot be written or removed) builds its text with lang::translate(context, template, {values}). That one call does both the catalogue lookup and the placeholder substitution. The parsers in the tube library and the parts library build their messages the same way, so the pattern runs through several files.

I want the lookup to be only a lookup, returning the translated template for a context and a literal string, and the substitution to be a separate lang::format(text, {values}) step applied to that result. That keeps every argument passed to translate a plain string literal, which probably makes the templates easier to extract and keeps the substitution rules in one place. I could keep the three-argument overload as a shortcut, but then two ways of doing the same thing would coexist and the literal-only rule would not hold everywhere. So I am rewriting every call site to wrap the translate result in lang::format, and leaving the template texts themselves unchanged.

In this file that means listedEntry, write (the mkpath failure, the TubeDataError rethrown with e.what(), and the QSaveFile failure with file name and error string) and remove (the file-removal failure). The argument lists and their order stay as they are, so %1 and %2 still map to the same values. The other libraries, fail(), number, text, connectionOf and parseTube in the tube parser, document, positive, text, resource and parseCores in the parts code, get the same rewrite. The plain translate calls with no placeholders, such as "семейство сердечников", stay as they are. Any remaining three-argument translate call elsewhere still needs a look before the overload can be retired.

A test should check that the thrown messages are unchanged: for example, removing an unknown id yields "Лампы «X» нет среди ваших ламп." with the id in place, and a two-placeholder message puts the file name before the error text. It is also worth pinning down that lang::format leaves text without placeholders untouched and fills repeated or out-of-order placeholders correctly.